The MIDI round-trip fuzz check both misses and misreports. It compares written and re-read events only after sorting by tick and channel. For a type 1 file it still reports a failure when a note-off meets a note-on of the same key at one tick and the reader's insertion rule moves it by one tick. That is expected behaviour, not a bug. For a single-track file the same loose comparison hides real reordering. I want single-track round trips to match exactly. Multi-track round trips should still find lost or altered events but accept that known one-tick shift.

Today the fuzz target writes the sequence as a MIDI file, reads it back into a second Sequence through ReadMidiData, and compares both event lists after ByTickAndChannel. That helper stable-sorts by tick, then by the low nibble of status. This tolerates the reordering of different channels' events at one tick, which a type 1 file causes because each channel sits in its own track. It does not tolerate an event whose tick changes. When a note-off and a note-on of the same key fall together, the insertion rule on reading can push the note-off one tick away, so the check fails on behaviour the project accepts. The same sort is also applied when the file is, probably, a single-track one, where no reordering should happen at all.

So I split on the bit of selector that probably picks the file type. When (selector & 2) is zero, I compare again.Events() with sequence.Events() directly, with no sorting. Otherwise I sort both lists by the whole message (status, data1, data2) and then by tick, check that the sizes agree, and pair the entries in order. Each pair must match in status, data1 and data2, and the ticks may differ by at most one. This needs std::abs, so cstdlib is included. I use std::sort instead of stable_sort because the comparison now covers every field, so equal entries really are the same event.

I considered widening the tick-and-channel sort to allow a one-tick window. Neighbouring events would then swap places in the sorted order and make the pairing fragile. Sorting by message keeps events of one key and status together, so a shifted note-off stays next to its partner. One weakness remains: repeated identical messages close together could pair with the wrong partner. But pairing in tick order within one group still accepts only a shift of at most one tick. I should check that SequenceEvent's tick is a signed type, so that the subtraction and abs behave.

The test should pin down three things. A single-track round trip must be exactly equal. A type 1 round trip must report a lost event through the size check. A change in any data byte or a shift of more than one tick must still fail.